The folder and file name of local paths come out wrong when a name contains a backslash or a colon. A quiz saved as "/quizzes/a:b.qvt" gets the wrong HTML folder, and a browsed picture with such a name is copied and addressed under a cut-down name. Local paths should split only at '/'. Picture addresses written on other systems, such as "C:\pictures\back.jpg", must still yield "back.jpg".

Today one helper, LastSeparator, finds the last '/', '\\' or ':'. Both FileNamePart and FolderPart use it, and JoinFolderAndName also treats a trailing backslash as a separator. That rule suits picture addresses stored in a quiz, which may come from Windows. But it is also applied to the quiz file name in TNewHtml and TPictureDialog, and to the path chosen in BrowseBtnClick. Those are local paths, and Qt probably always gives them with '/'. On such a path a colon or backslash is an ordinary character, so splitting there is simply wrong.

Adding a flag to the shared helper would be easy to misuse. I would rather keep two explicit sets. The address helper, renamed LastAddressSeparator, stays behind FileNamePart for stored addresses. New path helpers split at '/' only, and JoinFolderAndName stops treating '\\' as a separator. Every local-path caller switches over. That covers HtmlFolder, ImageLabel, the relative address in ApplyBtnClick and the copy target. The preview in runLoadingStep keeps FileNamePart for the stored bgImage but uses the path folder for the quiz. Tests keep the root case "/test.qvt" → "/" and the bare name → empty. They should also pin down that a colon or backslash inside a local name is not split, while "C:\\pictures\\back.jpg" still yields "back.jpg".